In the table views, picking an entry in a combo column such as the soil table's coefficient mode does not work reliably. The drop-down either fails to appear properly or the choice is lost once editing ends, so the row's stored value and the read-only states that depend on it never update. Choosing an entry should store that entry's number when the row is left, and the dependent cells should follow the new value.

Right now `GetAttr` builds a fresh `wxGridCellChoiceEditor` from `def.entries` every time it sees a `Combo` field. The grid asks for the cell attribute, and through it the editor, separately when it shows the control, when it reads the value back and when it hides it. So each step probably gets a different editor object. Only the first one ever had its control created, and the editor that is asked to end the edit is not the one the user picked from. The selection never reaches `SetValue`. The fix is for every attribute request on a column to hand out the same editor instance.

I build one choice editor per combo column in the constructor, next to the heading renderers, and keep it in `m_editors`, indexed by column. Non-combo columns get null. `GetAttr` calls `IncRef` before `SetEditor`, because the attribute takes over one reference. The destructor releases the table's own reference with `DecRef`. Caching the whole attribute would also work, but `GetAttr` changes colours and read-only state per row, so sharing only the editor is the smaller change. Alignment for combo columns stays left and centred. A test should open the editor on the soil table's `FCoeffMode` column, check that it is a `wxComboBox` with two entries and "Calculated" second, and select that entry. After ending the edit and moving to another row, it should check that `m_bCalcKqKc` is true, that the read-only state of the two neighbouring columns has swapped, and that the cell reads "Calculated".